In the two-mounts test, the alias file holds only the nodes' own pairs, so a pack rewrites it almost at once. Programs on the other mount then rarely start while the pack holds the file, and the test hardly exercises that overlap. The test should reliably produce that contention.

Today the test builds its SharedBoard over the two views of one volume with kDoors doors and kRecorders recorders. The alias file therefore carries only SYSOP's setup and one pair per door, plus whatever the recorders add. That file is tiny, so the pack's rewrite probably finishes before a program launched through the second mount gets going, and the window the test exists to probe is seldom hit. Shrinking timing or adding sleeps would be fragile. Growing the file is more direct: more bytes to rewrite means the pack holds it longer.

SharedBoard now takes a filler_pairs count. It writes that many FILLER/NOBODY pairs ahead of the real ones and enters each into live_pairs_, so the later checks still expect them to survive a pack. I pass kFillerPairs of 2000 from this test. The default of 0 keeps other callers unchanged. The test should still confirm that the doors' and recorders' records come through intact with the filler present. I need to check that the added size doesn't make scans too slow for the plain_rounds budget.